The keyring should be used as one shared resource, one call at a time and in the order asked. Today a call stuck on an unlock prompt can overlap others, and several lookups can jam the keyring for other programs. Tests need a way to prove through the fake keyring that calls never overlap.

FakeKeyring's read, write and remove each pass through `pass`, which records the call and may hold it. Nothing records how many calls are in flight together, so a test cannot show that the token store serialises its keyring calls. The old tests even expected the opposite: reads of other accounts went ahead while one account's call waited. I want a count of calls running at once, and the highest value it reaches, readable by tests.

A scope guard fits best. I construct it first in each of read, write and remove so the whole call is covered, including the time it spends held in `pass`. It bumps `running_` under `mutex_`, updates `most_running_` with the max, and decrements on destruction, so early returns on refusal are handled too. A public `most_at_once()` reads the peak under the same lock. The header gains the private `Running` struct, the two counters and the accessor. It also forwards `locked_answer` to `inner`. The new KeyringLine test should hold read, write or remove in turn and check that the peak stays at one, with later calls waiting their turn.